The chart check in our tests is too loose. It confirms that a boxplot exists, that at least one histogram bar is drawn, that the bar counts add up to the page's element count, and that the median mark sits at the page's median. It never checks how many classes the histogram uses, and it never checks where the mean mark is drawn. A chart with the wrong binning or a misplaced mean would still pass. The check should pin down both against the page's own figures.

Right now check_chart counts the bars and checks that their sum equals stat_prvky. It also converts the median marker's x coordinate back into data units and compares the result with stat_median. The number of bars is only required to be at least one, and the mean's polygon is never looked at. So two plausible regressions go unnoticed: a wrong class count and a mean marker drawn in the wrong place.

For the class count, the chart is meant to follow Sturges' rule, ⌈log₂ n⌉ + 1, taking n from stat_prvky. I subtract a small epsilon before the ceiling so that exact powers of two don't round up through floating-point noise. There is one degenerate case: when every value is the same, the range is zero and only one bar makes sense. I detect that by splitting the page's "data" field on newlines and comparing the first and last values. That assumes the data is sorted, which it probably is and which I still need to confirm. I assert that the data is non-empty before reading its ends.

For the mean, I locate the single "mean" polygon and take the x of its first point as its position. That assumes the first vertex sits on the mean's x, which I should check against how the marker is drawn. I map that x back through the axis the same way as the median and compare it with stat_prumer, using the same tolerance formula: one pixel-hundredth scaled to data units, plus half a unit in the last displayed place, plus a relative epsilon. Separately, the count captions on the bar axis can run past the left edge when the text is wide, so their x should be clamped to at least 1.